The rule "pure white is the layers' transparent key, so store it as 0xFFFFFE" is written out separately in the scale colour code and in the measurement drawing colour code, and the reticle borrows it from measurement. It should be defined once, in the shared platform colour helpers, so every layer applies the same rule.

Right now storableScaleColour masks the chosen colour to its low 24 bits and turns pure white into 0xFFFFFE. storableColour in the measurement code does exactly the same thing, and Reticle::setLineColour calls measure::storableColour. That means the reticle depends on measurement code for a rule that really belongs to the drawing layers. I'm also moving Canvas and OverlayBitmap into platform, so the key-avoidance rule should sit next to the ColorRef helpers (toQRgb, fromQRgb) as platform::keyFreeColour. I'm keeping storableScaleColour and storableColour as one-line forwarders rather than deleting them. Their callers keep compiling, and each name still says what its own context means. shownScaleColour and dialogColour stay as they are, since they do the reverse mapping.

The behaviour has to stay byte-for-byte the same. The high byte is dropped, 0xFFFFFF and something like 0x01FFFFFF both become 0xFFFFFE, and every other colour passes through masked. A test should pin these cases on keyFreeColour, including that near-white 0xFFFFFE stays unchanged.